Filling a grid with many rows is slow. Each row goes in on its own: the caller joins its cells with tabs, and the grid model splits that text again and inserts one row at a time. The mailbox and message lists are filled this way. I want a whole set of rows to be appended at the end of the grid in one step, with the cells handed over as they are. The resulting rows must be exactly what row-by-row insertion gives today, including cells that contain tab characters.

Today `insertGridRow` inserts a row of `cols_` empty cells into `cells_`, `align_` and `picture_` at the row's slot. It then walks the tab-separated text and assigns each piece to a column, stopping at the last column or the last tab. Unless `batched_` is set, each row gets its own begin/end insert notification. Callers build a joined string per row, and the model cuts it apart again. The rows get copied twice and take per-row work, even though callers already hold the separate texts.

I'll move the splitting loop into a const helper that writes into a given row pointer, so `insertGridRow` and the new bulk path share one definition. The bulk append takes a flat vector of `gridCols()` cells per row and moves them onto the end of `cells_`, so implicitly shared strings are not copied. `align_` and `picture_` are resized with `kColumnAlignment` and 0. There is a single notification for grid rows `before-1` through `before+added-2`, using the same offset `insertGridRow` uses, and it is suppressed when batched. A trailing partial row is dropped. With no full row there is nothing to do and no signal. I could loop over `insertGridRow`, but that keeps the join-and-split cost. Doing all the appending in one place also lets me reserve once.

Equivalence is the tricky part. A cell holding a tab must be split as the joined row text would be: its pieces shift into later columns and the overflow is lost. So for any row with a tab I join the pieces, clear the row, and split again. The clear is needed because the split leaves the columns after the last piece untouched. The widget probably needs a matching append that forwards to this. The mailbox and message list callers switch to it, and the message list then sets icons and alignment per row afterwards. Tests should compare bulk-appended rows against `insertGridRow` for plain, tab-bearing and short rows. They should also pin the signal range, the dropped partial row, the empty input and the batched mode.